Colour emoji shown through ordinary text items come out of Qt's glyph caches, and at large sizes or on scaled displays they are not drawn at the size they are shown. Emoji should be drawn as the painter would draw them, in colour, in the same place and at the full resolution of the device. Swapping in a better-drawn emoji view must not move anything on screen. It has to take exactly the room a text item in the emoji font takes, and it has to expose the same text, so existing screens and tests that find items by their text keep working.

The emoji drawing now goes through FreeType on the mapped emoji font. A helper, layOut, places the glyphs with a QTextLayout in emoji(pixelSize), with design metrics and no wrapping, as a Text item would. The picture item that uses it has to be pinned against a real Text item, because neighbouring views size themselves from its implicit size. In this view test file, findText only accepts items that inherit QQuickText. The new emoji item is probably its own painted item, so lookups by text would not find it unless EmojiText is also accepted.

The test builds both sides from QML: an EmojiText with emoji and pixelSize, and a Text whose text is AppTheme.emojiGlyphs(emoji) and whose font is AppTheme.emojiFont(size). It requires exact equality of implicitWidth and implicitHeight, not a tolerance, because any sub-pixel drift would shift the layout around it. It also requires the two text properties to be equal. The emoji cover the edge cases. There is the empty string, a plain emoji, one with a variation selector, a keycap sequence, a ZWJ family, two emoji side by side, and a star that is not a colour emoji. The sizes include a fractional one, 46.6, and a large one, 114. A QVERIFY2 message naming the emoji and size makes a failure readable.

The pixel-level checks belong in the platform tests. They cover drawEmoji against QPainter::drawText, and a scaled painter drawing at device size rather than stretching a small picture. EmojiHalo switches to drawEmoji so that its halo matches the drawn glyph. This test only guards the layout contract.